The JEB entries in the main menu do nothing today. These are the JEB instrument screen and the four harmonics entries: voltage and current, each as a table and as a chart. Their menu table rows have no action, so choosing them opens nothing, while the neighbouring menu items open their screens. The JEB screens should open from these menu items the same way the others do. The harmonics entries share one table form and one chart form, each showing either voltage or current. Users with a JEB instrument currently cannot reach its readings at all.

The menu table in telasMenu() pairs each menu action name with a form name and a function that opens the form. Most rows use mostrar<T>. The five JEB rows (mnuJEB, mnuHrmU, mnuHrmI, mnuHrmUC, mnuHrmIGrf) carry nullptr, so the menu has nothing to call for them. The screens now exist as frmJEB, frmJEBHrm and frmJEBHrm_C, and I need to wire them in and include their headers next to the other instrument forms.

frmJEB is a plain screen, so mostrar<frmJEB> fits. The harmonics entries are different. U and I use one table form, and U_C and I_C use one chart form, with the quantity passed as a parameter. Making four near-identical classes just to fit mostrar<T> would duplicate logic. Instead I give each row a lambda that calls Screen::mostrarComo with the concrete class, the distinct form name and MapaRegJEB::Grandeza::Tensao or Corrente. The form name stays distinct per entry, which probably keeps window identity and saved state separate for U and I. I still need to check that mostrarComo forwards extra constructor arguments the way I expect.

The JEB forms should appear already populated. For that, Screen gains an option to load before showing. abrirTela then calls carregar() first and shows the window only if the screen still exists and is not closing, using a QPointer guard. This matters because the load may close the screen, for example on a comms failure. On the simulator side, a request hook lets a JEB profile answer only the functions and registers a JEB knows, and the jeb profile becomes selectable. Tests should check that each of the five entries opens the right class with the right quantity, and that a load that fails does not leave a window shown.